Stopping the pump is spread across the code as direct writes of zero to the pump rate: in the transfer step, in the vessel checks, in the key handlers, in the source/target resolution and in the display's index repair. Nothing names that act, so a future change to what "stop" means would have to find every write. I want one named way to stop the pump that every stopping rule goes through, with behaviour unchanged.

Today vesselsStillThere zeroes s.pumpRate in three places: when source equals target in Load or Unload, when the docked source no longer matches the port, and when a CrossFeed names a vessel that is not docked. pumpStep does the same when the giving tank runs dry and when the receiving tank reaches capacity. Other files repeat the pattern, so "pumpRate = 0" means "stop" only by convention. I'll add a stopPump member on TransferState that sets the rate to 0, commented as the single place every stop goes through, and replace each direct write. I'm putting it on the struct rather than making a free helper in this file because the state is shared and the key handlers, docking resolution and display repair all need it. The key handlers also collapse into a stepIndex helper, which stops the pump before stepping.

Behaviour must not change. pumpStep still clamps the amount before stopping and still sets receivingAfter to the larger of cap and r. vesselsStillThere still returns s.pumpRate != 0 after a possible stop in the self-source branch, which now reads the value stopPump leaves. Existing tests on dry source, full target, undocking and cross-feed rejection should pass unchanged, each checking that pumpRate ends at 0. I still need to search for any direct zero write I missed.